Scenario files can only drive a single panel script. Running a studio, meaning several scripts together, is now possible, but the scenario language cannot say which script a step is meant for. It also cannot start or stop one script while the others keep running. The language needs three additions. "start" and "stop" should accept an optional script name. A new "script NAME" step should send the steps after it to that script. All three should write back exactly as they were read.

Today parse_start and parse_stop assign empty start_step and stop_step values and accept nothing more than f.end(). Because of that, "stop now" fails with "unexpected fields". The syntax table pairs each entry with a variant alternative in order, and a static_assert checks that there are as many entries as alternatives. So when script_step is appended at the end of step_action, its "script NAME" row has to be the last entry in stepSyntax. I am factoring the optional name into parse_script_name. It accepts either an empty remainder or a word read as "SCRIPT", followed by end. This keeps start and stop symmetric, and it lets the usage strings "start [SCRIPT]" and "stop [SCRIPT]" show up in error messages. A form like "stop now later" should then complain about "later". parse_script requires NAME, so a bare "script" reports that NAME is missing.

Other code also has to change. The scenario parser should treat only a bare "start" as explicitStart, because "start NAME" restarts a single script. is_check should count script_step, since it only picks a target. A named_script helper lets the runner resolve names, and the runner probably needs per-script targeting, which I still need to check. Tests should pin several things. Each step should carry its name, and the written forms should round-trip with whitespace normalised, so "stop  watch" writes back as "stop watch". A "start watch" on its own should not set explicitStart, while a later plain "start" should. The new error messages should also be covered.